In the state-migration code, the identifier that names the saved state-version property is called simply "version…". That reads like the plugin's own version, and readers confuse the two. It should be renamed so it clearly means the migration schema version stamped on saved state. The stored key must stay the same, so existing sessions still load.

The anonymous namespace holds a juce::Identifier named versionProperty, built from the string "lanternStateVersion". versionOf reads it from the root ValueTree and returns 0 when the property is void. stampStateVersion writes currentVersion (2) into it. The bare name hides what the number is. It is the migration level the tree has been brought up to, not an app or plugin version, and that matters when reading the migrateModSlots path and the other migration steps.

I'm renaming the C++ symbol to migratedVersionProperty and leaving the underlying string "lanternStateVersion" untouched. Changing the string would make every saved session report version 0 and re-run the migrations on state that is already migrated. Because the identifier sits in an anonymous namespace, only this file can use it. Still, I'll grep for any other use of the old name before building. Behaviour doesn't change. A round-trip test should stamp a tree, then check that versionOf returns currentVersion and that the key is still "lanternStateVersion".